In the settings dialog, saving one group of Unit fields (serial port, backup folder or picture naming) also stores the other groups' fields. Only the saved group's value is put in force, though, so stored settings and the running values can disagree. Whatever is stored should always be what is in force.

Today the dialog's `saveUnitGroup` takes a pointer to one of settingsstore's Unit saves. `saveUnitFields` only writes the row. `savePortName`, `saveBackupAddress` and `saveImageMode` each write the same whole row, then set just one global: `global::portName`, `global::backupAddress` or `global::ImageMode`. Because every save writes all the shown fields, saving the port after editing the backup folder stores the new folder but keeps the old one in force. I could instead make each variant write only its own column. That would change what the dialog stores, and the others would still be edited and left unsaved. It is simpler for `saveUnitFields` to store the row and then put all three values in force, drop the three variants, and have `saveUnitGroup` take no argument.

A refused store must still leave the old values in force. The test `refusedSaveKeepsTheValueInForce` should check that through `saveUnitFields`, where `global::portName` stays `ttyS0`. Every caller of the three removed functions needs updating, and the header comments need rewording.